The print menu has two problems. "Drukuj drzewo" and "Drukuj ekran" both use D as their keyboard accelerator, so Alt+D cannot reach both items. "Drukuj ekran" needs its own letter. Also, the alphabetical person list and the surname list saved to file are sorted in the wrong order for Polish names. "Łuk" comes after "Nowak", but in the Polish alphabet Ł comes before N. Both lists should follow Polish alphabetical order.

Both "&Drukuj drzewo" and "&Drukuj ekran" put the accelerator on D in the same menu. Qt then cycles between the two items or picks one, so the shortcut is ambiguous. I'm moving the screen item's accelerator to the r in "ekran", which gives "Drukuj ek&ran". I need to check that no other item in the "&Plik" menu already uses R. The menu test should pin the exact label text.

For the lists, the saved output today puts "Nowak Adam", "Nowak Ewa" and then "Łuk Zofia", and the surname list puts "Nowak (2)" before "Łuk (1)". That is what a plain code-point or byte comparison gives, because Ł (U+0141) sorts after every ASCII letter. The comparison probably has to be locale-aware with a Polish collator, not QString's default operator<. Hand-written character tables would be an alternative, but they are fragile. The same collation has to apply to both the person list and the surname list so that they agree. Entries with the same surname still have to stay ordered by given name, so Adam comes before Ewa. The surname counts must not change. The file encoding stays UTF-8. The test should assert the full byte content of both files with Łuk first.